Test listeners on the params manager have to remember their manager and parameter id only so a hand-written destructor can remove them again. Forgetting that removal leaves a dangling listener. Subscribing should hand back something that unsubscribes on its own when it goes away.

Right now ValueSpy keeps a reference to the QvParamsManager and a const id. Its only reason for holding them is so that ~ValueSpy can call removeNonAutomatableParamListener with the same pair it passed to addNonAutomatableParamListener in the constructor. Recorder, PassiveNodeStandIn and the hardware value fixtures repeat the same pattern. Several store tests add listeners and either remove them by hand at the end or never remove them at all. The manager is gaining a Registration object, returned by the add calls, that removes the listener when it is destroyed. Each listener can keep that object instead of the bookkeeping, and the destructor can go.

In ValueSpy I build the registration in the member initializer and drop manager, id and the destructor. Where the registration lives matters. I declare it after values so it is destroyed first, which unsubscribes the spy before its value array is torn down. There is no such edge case: values is declared before the registration, so it is already constructed when the add call runs. With noInitialValue that should not happen, but I'll keep it in mind. Store tests should check that a callback arrives while the registration is alive and stops once it is reset.